Showing a spectrum file's header today reads the whole file to learn its length. For a large file that is wasted work. For a device or a pipe it is worse: the read may never end, or it may take bytes that belong to another reader. I want the header display to read only the header, take the value count from the length the system already keeps, and refuse anything that has no length, such as a device or a pipe, with a clear message. A failure while asking for the length should be reported as a read failure.

Right now readSpectrumFacts loops over readFile in 65536-byte blocks until it gets zero bytes. It copies the first NEW_DATA_OFFSET bytes into the header buffer and adds every block's byte count to the total size. That total is what decodeSpectrumFacts divides into a value count. The loop is the only way the code learns the length, so it has to drain the file. On a device or a pipe, draining can go on forever or consume data meant for another reader. The platform table needs a call that asks the system for a length without reading, and it needs to say plainly when there is none. I'm adding that call to the POSIX, Windows and fake backends. On the trace reader's side, fileLength also uses it instead of reading through the channel.

Once the file is open, I ask for its size before reading anything. If the answer is a failure, or no length is known, I close the handle and return facts with a message. A missing length means a device or a pipe, and I mark the facts as sizeless and give a "not a regular file" message. A genuine failure becomes "cannot read:" plus the failure text. After that, the read loop only fills the header buffer, stopping at the buffer's size or at end of file. There is no reason to read further, because the values are counted from the size.

One edge case comes from the new order. The size is taken before the header is read, so a file that grows in between can show a header that its reported size doesn't cover. The unsigned subtraction in decodeSpectrumFacts would then wrap. I only compute valuesStored when the size is greater than headerSize. Tests should check three things. A regular file gets its value count from the system size, even though only the header is read. The null device is refused as sizeless and no read is attempted. An injected fileSize failure comes back as a "cannot read" message.